When a lab-data import does not finish every file, the closing warning speaks only of the files that failed, and it says each one "ble ikke importert". A file that stored some of its samples and answers looks as if nothing was stored, and the files that went through in the same run go unmentioned. The user cannot tell what is in the tables now. The warning should name every file of the run and say how much of each was stored.

Today ImportLabData calls ImportLabFile for each waiting file and keeps only the results that are not Done. It then passes that list to UnfinishedImportText, which writes every entry as "ble ikke importert", with where the file lies and its reasons. A file that failed after storing part of its content reads exactly like one that stored nothing. The result already carries SamplesStored and AnalysesStored, but Unfinished drops them. I also want the files that finished whole to be named when the run is not complete, so the user has the full picture.

I'll track an allDone flag and collect every file through Unfinished. Unfinished will copy the sample and answer counts and Done into the new Samples, Answers and Imported fields of TUnfinishedImport. The warning is still shown only when some file is not done. When every file is done, the old "Importen er fullført!" branch still applies when nothing is missing. UnfinishedImportText needs three wordings: "er importert" with the counts for a whole file, "ble bare delvis importert" with the counts and where the file lies when something was stored, and the old text when nothing was. Tests should pin down all three wordings and the singular "prøve". An end-to-end test should check that the counts match what the tables hold.